The table store's data members still carry the old m_ prefix, and the rest of the shared code is moving to the project's current naming and formatting style. Once the store's headers switch, the table store unit tests will no longer build, because they set and read the public settings by their old names: sort mode, key fields and the modified flag. The tests need to follow the new names and the same layout rules, with the header under test included first and lines kept to the column limit. Their behaviour must stay exactly as it is.

The tests build a KeyTable and change its behaviour by writing straight into the store's public settings: m_sortMode for the comparison mode, m_keyField and m_secondKeyField for the fields that decide the keyed order, and m_modified, which is read after an Update. In the store these settings are being renamed. Public settings that callers are expected to touch lose the prefix and become sortMode, keyField, secondKeyField and thirdKeyField. Internal state such as pool_, fields_, order_, count_ and lastError_ gets a trailing underscore. The comparison code already reads sortMode, keyField and secondKeyField directly, so these names are the ones the tests have to use too.

The tests only use the public side, so the work here is mechanical. m_sortMode becomes sortMode in the sort-mode case loop and in the removed-record test. m_keyField becomes keyField in the two tests that key on field 1. m_secondKeyField becomes secondKeyField in the tie-break test, and m_modified becomes modified in the Update test. I have to confirm that modified really is the new public name in the header. It follows the same pattern as the others, but only the header can settle it. I don't touch anything private. That is deliberate, because the tests should keep driving the store through its public settings and not reach into pool_ or count_.

The store's source files are also moving their own header to the top of the include list, ahead of the standard headers, with a blank line after it. I do the same here: shared/table_store.h goes first, then gtest and the standard headers. Putting the header under test first also checks that it compiles on its own. One case table in FindLocatesKeysOfASortedTable runs past the column limit, so I rewrap it into two aligned rows of three cases each. The six keys and their expected found flags stay the same, and so does their order.

I considered keeping the old names as aliases or accessors so the tests would not need touching. That would leave two names for one setting, which is exactly the inconsistency the rename is meant to remove. Updating the handful of uses is cleaner. Edge cases don't really come into it, since no logic changes. The only risk is an assignment landing on the wrong field, so I check every replacement against what it replaced: the sortMode 2 ("longer first") step in the removed-record test, and keyField 1 in both keyed-on-field-1 tests.

No new test is needed. The existing ones already pin down the behaviour that matters: empty keys sort last in every sort mode, the keyed sort looks at the key field and not field 0, the second key field breaks ties, Find hits and misses, removed records are never read as a length, and Update purges and sets the modified flag. If those still compile and pass under the new names, the rename has kept behaviour intact. Other users of these members across the project probably need the same rename, and I still need to search for them.